The comments on the first fields of ProblemConstraints don't line up with the comments on the later fields of the same struct, so the block reads unevenly. Elsewhere, a few short function signatures and bodies are wrapped even though they fit on one line. The code should be formatted consistently, with no change in behaviour.

In ProblemConstraints, the trailing comments for p and q, type, parity and step sit right after each declaration. From minFirst onward, the comments are aligned to a common column. The mismatch is purely visual, but it makes the struct harder to scan. The fix is to pad the first four declarations so their comments land in the same column as those on minFirst, maxLast and maxLastEntered. The comment text and the default values (type 2, parity 0, step 1) stay exactly as they are.

The same formatting pass also joins the wrapped PastLastLength signature and the three-line ProgressionTerm body in the length-tests source onto single lines, which suggests a wider line limit is in force. Nothing semantic changes, so no new test is needed. The existing tests should still pass untouched, and a build should confirm that.